The database connection gives up on a dead host, but not on a server that accepts the TCP connection and then says nothing. It never answers the start-up or a query. A connect or exec against such a server can hang a test, and the application with it, for as long as TCP allows. We want connect, exec and cancel to respect their deadlines against a server that is hung but still reachable, and tests that prove it. The tests need to be able to make a real test cluster go silent and then bring it back. One suite's existing silent listener should be available to the others.

This shared test header gives each test a private PostgreSQL cluster through PrivateServer, which keeps its folder but does not expose it. A loopback listener that accepts connections and never reads from them lives in one suite's anonymous namespace. That covers the case where a server hangs before start-up. It does not cover a server that has already served a session and then freezes in the middle of it. That is the case where the connection layer's new deadlines matter. With keepalives and tcp_user_timeout alone, the kernel keeps acknowledging the traffic, so nothing fires.

First I move SilentServer into this header, so both the window tests and the connection tests can use it. I keep its behaviour exactly as it is: it binds to port 0 on loopback, listens with a backlog of 8, and reads back the port. I delete its copy operations, since a copy would close the same descriptor twice. I also give it a uri() that points at that port, so callers do not have to build the string themselves. PrivateServer gains a folder() accessor, because freezing a cluster starts from its data directory.

For the frozen server I looked at a proxy that stops forwarding, but it would put a second hop into every test, and its own behaviour would then need testing. SIGSTOP on the real processes is closer to the truth: the sockets stay open, the kernel still completes and acknowledges TCP, and the server answers nothing. PausedServer reads the first field of data/postmaster.pid and stops the postmaster first. A stopped postmaster cannot fork new backends while I collect its children. Then I walk /proc and stop every process whose parent is the postmaster. The stat line has the form "pid (name) state ppid". The name can contain anything, including ')', so I parse from the last ')'. Every pid that was actually stopped goes into a list.

The edge cases matter here. If the pid file is missing or unreadable, or the kill fails, the constructor stops nothing. paused() reports true only when the postmaster and at least one child are stopped. That lets a test assert or skip instead of silently testing nothing. A test that really hangs must not hang the whole suite. So a watchdog thread waits on a condition variable for `limit`, 60 seconds by default, and then sends SIGCONT to every stopped pid. resume() does the same under the mutex, empties the list and wakes the watchdog. The destructor calls resume() and joins the thread, so the cluster always comes back, even after a failed assertion. SIGCONT is sent only to pids that were stopped. This relies on /proc and is Linux-only, which is probably fine for these tests.

In the window tests, the local SilentServer must go now that the header provides it. Those tests also have to wait for template work that probably runs in the background now, but that work belongs to other files.

The tests built on this should check a few things. Against a SilentServer, connect fails after roughly the connect timeout and well inside a bound that is far below TCP's minutes. Against a PausedServer, an exec on a live session returns within its deadline and reports timedOut() rather than connectionLost(). A cancel issued meanwhile does not block the caller. After resume(), the cluster serves new connections again.